A few lines in the test sources, and in at least one library source, run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. Bring every overlong line within the limit without changing what any test runs, sends or expects, so the format check passes cleanly again.

Two spots in this test file are too long. The first is in OutputFilesThatCannotBeWritten, where the call to test::run_program builds its /bin/sh -c command inline. That command is "ulimit -f 2048; trap '' XFSZ; exec " joined with TAMSEL_PATH and " prog.o". The second is in TwoSessionsWritingOneFile, where the thread lambda passed to sessions.emplace_back sits on one line. For the first, I could let the formatter break inside the braced argument list. That would split the string concatenation across lines and hide what the command is. I prefer to hoist the command into a named const std::string, limited, just before the call. Then the run_program call fits on one line with the command, the input and dir.path intact. For the lambda, putting it on its own line after emplace_back( is enough, because its captures and body stay as they are.

Nothing about behaviour should move. The command string keeps the same pieces in the same order, and each lambda still captures obj, input and cwd by value. Every expectation stays the same, including the "File too large" message and the small.txt contents. The same kind of wrap is needed in the Toolchain ConcurrentLinksOfOneSource test and in check_header, where the ELF magic message moves under its if. Other files may have overlong lines too and are worth a pass. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.